Under the Headless engine, `window.webkit.messageHandlers.<name>.postMessage` returns undefined and throws a TypeError when called without a body. WebKit returns a promise that resolves once the message is sent. A call with no body, or with a body WebKit cannot copy, sends nothing and leaves its promise unsettled. Pages written for WebKit should behave the same under both engines.

Right now the native `postMessage` installed by `Document::install` always returns `context.undefined()`. It returns early when the page is gone, the document is closed, `messageBodies` is missing or there are no arguments. If `messageBodies->read` yields no value, it drops the message without saying so. The script-side wrapper passes nothing back and throws for a missing body. So it cannot build a promise that settles only when the message actually goes out. I am making the native function return a boolean. It returns true only after `page->report` has queued the message, and false on every early exit, including a body that cannot be read. The script side can then resolve on true and return a never-settling promise on false.

In the script, I am capturing `Promise` before page code runs, because a page could replace it. I am also dropping the TypeError. A test should check three things under both engines: the return value stringifies as `[object Promise]`, a call with no body sends nothing and throws nothing, and `then` sees undefined.